When a script runs over a raw TCP connection (started with --raw), its `send` of a \xFF byte and a typed password still double byte 255 as Telnet requires. The host then receives two 255 bytes where it expects one. Over raw TCP, script sends should put each byte on the wire exactly once.

ScriptRunner sends a script's raw \xHH bytes through RawByteBytes, and a password through Utf8SendBytes. Both always double 255, because over Telnet a lone IAC would start a command. The terminal now has a raw-connection mode, where received 255 is plain data and nothing is negotiated. The sending side of these two script paths doesn't know about that mode yet, so it corrupts the data on raw TCP.

I'll give both helpers a telnet flag and pass !terminal_.RawConnection() from Execute(SendCommand) and from ProvidePassword. I'm asking the terminal rather than keeping a separate setting in the runner, so there is one source of truth and it stays right if the mode changes. Ordinary characters go through terminal_.Character, and whether that path also honours the mode still needs a look. The helpers' other callers must pass the flag too.

Tests should pin down a few cases. Over raw TCP, \xFF sends a single byte. Over Telnet, it is still doubled. A password containing 255 behaves the same way in both modes.